The queue's counts (total, bytes, failed, uploaded, bytes done) are recomputed by scanning the whole files table on every call. The progress ticker asks for them twice a second, so on a large queue this repeats a full scan for numbers that barely change. Counts should become cheap to read. They must still match a fresh count exactly after every kind of change: enqueue, status moves, failures, resets, size edits, clear. That includes changes committed by a second running instance of the program on the same database, and nothing new may be stored in the database file.

Today `UploadQueue::counts()` prepares `kCounts`, a GROUP BY over `files`, under `mu_` on every call, and folds the rows into `QueueCounts`. I want a per-status tally that is maintained as rows change, so that a read touches only a handful of rows. Caching in C++ and patching it in each mutator would miss any write that does not go through those methods, such as raw SQL. So the upkeep belongs in SQLite: temporary triggers on `main.files` that fire AFTER INSERT, DELETE, and UPDATE OF status, size and put_completed, feeding a temp table keyed by status with n, bytes and bytes_put. Because they are TEMP, nothing is added to the database file, and older binaries or other connections see no schema change. `open_queue` sets them up after the migration.

TEMP triggers only see this connection's writes, and another instance writes through its own connection. `PRAGMA data_version` changes when another connection commits, but not for our own commits. So before reading, I compare it with the version I last saw. If it differs, or if the tally was never built, I rebuild the table from `kCounts` inside a transaction, giving one consistent snapshot. Otherwise the triggers have kept it current. Statuses whose count falls to zero are left in the table, so the read filters with n <> 0.

There are several edge cases. A row moving between statuses must leave one bucket and enter another, and so must its bytes and its put bytes. A size change with no status change has to adjust bytes in place, which the update trigger does by subtracting the old row and adding the new one. `clear()` deletes every row; with a delete trigger present, SQLite should fire it per row rather than truncating. A failed row whose upload already completed keeps its bytes in bytes_done. The earlier rule that a negative size reads as 0 still has to hold in the conversion loop.

The test checks `counts()` along a sequence of steps: enqueue, reserve, upload, fail, a raw size UPDATE, and `reset_failed`, which probably returns a row whose bytes are stored to uploaded, and it compares them with a fresh SQL aggregate after the failures, the size UPDATE and the reset. It then opens a second queue on the same file, enqueues through it, and checks the new total of 5 and bytes of 911. It also covers a clear done by the other connection, a local add after that, and a local clear that must equal an empty `QueueCounts`.